When a history load finishes, the screen takes the whole list of scans out of the finished future. Taking a result this way changes a future whose state other copies may still share. The screen should get the rows without doing that and without copying a possibly large list. A search or full load must still show the same rows, newest first.

Today `loadScans` returns a future of a plain vector of `ScanRecord`. `finishLoad` calls `done.takeResult()` and hands the vector to `model_->setScans`. Taking the result changes the future's shared state, and I would rather not rely on no other copy reading it afterwards. This probably includes the future still held by the continuation machinery. I need to check how Qt behaves there. Using `result()` on a plain vector would avoid that, but it copies every row, and full histories can be long. So I wrap the rows in a shared pointer, `ScanRows`. `result()` then copies only the pointer, and I move the vector out of the pointed-to object. That object belongs to this load alone, because the source builds a fresh one per call.

The `HistorySource::loadScans` signature and the `finishLoad` declaration change to use the alias. The database source wraps its result with `make_shared`, including the early empty return when the load is no longer wanted. Any other sources, such as test fakes, probably need the same update. A null pointer has to be read as an empty list rather than dereferenced. A test should check that a source returning null, one returning an empty list, and one returning rows each give the right count. It should also check that a stale ticket still leaves the list alone.